A schedule file can contain a line that is not a valid entry, for example "this,is,garbage". That line should not be dropped, and it should not turn into an entry that gets measured. It should stay in the list as an entry that is checked as invalid, so the run refuses it instead of measuring a made-up sample.

The schedule tests already cover splitting and joining lines, reading the shipped example, and round-tripping entries through EntryCodec. None of them pins down what Csv::read does with a line that is not an entry at all. The risk is that such a line is quietly dropped, so the user never learns it was ignored. Or it could be decoded into an entry with nonsense fields that the run then measures. What I want is that the read still succeeds with exactly one entry, and that the start-of-run check, EntryCheck::errorsAtStart, reports at least one error for it.

The test writes a single garbage line with ScheduleTestEnv::writeText, reads it back, and asserts both r.ok and the entry count. It needs the EntryCheck header. I assert only that the error list is non-empty, not its wording, so message changes don't break it. If the reader currently skips unparseable lines, that behaviour still needs a look and may need to change.